Loading a tile word list is slower than it should be: every line goes through the full word splitter, even though almost every word in a list is already lower case and composed. I want loading to be faster without changing which tiles any word gets. Upper-case words and words with combining marks must still split exactly as their lower-case composed forms do. The byte-order flag on the list can go if nothing needs it.

Today ReadTileWordList calls SplitWord on every kept line. It also keeps a copy of the previous word so it can set inByteOrder_, which InByteOrder exposes. Most of the cost is probably in SplitWord's general handling of case and composition, which the common word never needs. My plan is to build a table of the alphabet's forms once per read. Each form is stored as UTF-8 bytes, grouped by first byte and sorted longest first. A word then splits by greedy prefix matching on its bytes, so multi-letter tiles such as the Spanish ll or Catalan L·L and NY win over their single letters. When some position matches no form, I fall back to SplitWord. That keeps upper case, decomposed marks and anything odd on the old path instead of reimplementing normalization. The blank-tile, empty and too-long checks stay after the split as before. I also reserve capacity for masks_, starts_ and tiles_ from the newline count, and reuse one Tiles buffer across lines.

I drop InByteOrder and the previous-word copy it needed, but I still have to look for callers before removing it. The tests should pin down that CALLE, "nin" plus a combining tilde plus "o", and NIÑO come out as calle, niño, niño, and that calle has 4 tiles, so ll stays one tile. The existing Catalan and Polish cases should keep passing on the fast path.